Appearance detection currently lives inside the native widgets UI and pulls in the widget kit's colours, so lower layers cannot use it. On X11 it only checks for a compositor when the build defines QUILLAVEN_HAVE_XCB and links libxcb. I want it as a platform-level facility that always detects X11 compositing without an extra link dependency, and I want a test covering the no-override path.

Right now `compositorRuns` returns true for any Wayland platform. It only asks X11 for the `_NET_WM_CM_S0` selection owner when both QUILLAVEN_HAVE_XCB and `QT_CONFIG(xcb)` hold, and it calls `xcb_intern_atom` and `xcb_get_selection_owner` directly, so the binary has to link libxcb. I'll move Appearance into Platform, drop the Kit/Colors include, and gate only on `QT_CONFIG(xcb)`. On the xcb platform Qt has already loaded libxcb, so I can open `libxcb.so.1` with `RTLD_NOLOAD` and `dlsym` the four functions I need. If the library or any symbol is missing, I'll assume a compositor runs, as the old code did when it couldn't tell. I'll use `strlen` rather than a hard-coded length and balance the `dlopen` with `dlclose`.

Every file that includes the old header, such as Palette and the material painter, has to switch to the new path. The test should ask `Appearance::current()` with no override in place, skipping if QUILLAVEN_APPEARANCE is set. On the offscreen platform it should expect `compositing` to be false, because images show nothing through. It should also record the detected value so runs on a real desktop show what was found.